The profile window on the home screen opens at its set size but shows only an empty native view. It should display the signed-in user's profile page for the current session, so that opening the profile window actually shows the user something useful.

Right now HomeScreen builds the profile window conditionally. It sets the initialwidth and initialheight attributes, wires the close handler, and keys the window "profile-window". The window's only child is an empty "nativeview" element, though. So the window is a shell with nothing in it. The profile page screen is a separate component, and I want to mount it inside the window. I'll include its header and render it with reactive::component, passing now.session_code so it knows which session's profile to load.

I'm choosing a component over inlining elements because the profile page has its own state and lifecycle. Keeping it in its own screens file keeps HomeScreen small. The key and the close behaviour stay as they are. A test should check that opening the profile window mounts ProfilePage with the current session code, and that closing the window still fires on_profile_close. I still need to check how ProfilePage behaves if session_code is empty or goes stale.